The CLI has deck commands only for build, analyze, list and card. Users want more: draw odds, a sample hand dealt by seed, a two-deck diff, and a legality check. Some of these take fewer options or two decks. Failures should also report consistently, with an {"Error": message} on stdout when --json is given.

Right now AddDeckOptions is all or nothing. It registers a required, non-empty DECK positional, the data option, --assets-only, --cost KIND with its fixed list of allowed kinds, and --json. A command like diff needs two deck positionals under different names. Other new commands probably want the deck argument and --cost without --assets-only. Copying the non-empty check and the cost list into each command risks them drifting apart. So I'll split out AddDeckArgument(command, deck, name) and AddCostOption(command, costKind). AddDeckOptions will be rebuilt from these, which keeps its registrations, with --json still last.

There is also the failure path. AnalyzeForCli currently writes "You must create a data file…" only to stderr, while the header promises {"Error": message} with --json. A shared FailDeckCommand will write the message to stderr, add the JSON object when options.json is set, and return 1. It takes a string_view, which is why the header needs <string_view>. Tests should cover these points:
- An empty deck is rejected for each argument name.
- An unknown --cost kind is refused.
- A missing data file gives exit 1 and, with --json, exactly that error object.